Opening a large page stalls the window's thread. After the text is read on a worker, the editor scans the whole text again for placeholder openings ("<#") before the view takes the storage. That scan should be done off the window's thread so large pages open without a pause.

Right now loadViewObjects calls tokenizeUntokenizedText on m_textStorage before the view gets the storage. That call searches the entire text for "<#" on the window's thread. On a big page this is one full pass at exactly the moment the user is waiting for the document to appear. The worker that reads and decodes the page already holds the text, so it can record where each "<#" sits. I plan to carry that list through the read result into MyDocument as m_placeholderOpenings. I will stamp it with the storage's charactersVersion at the time the text goes in.

In loadViewObjects I use the list only when the storage's version still matches that stamp. If anything changed the characters in between, the offsets are stale, and I fall back to the plain search. Either way I then drop the list so nothing holds onto it. When an editor already exists at read time, its tokens were made as the text went in, so I don't keep a list at all.

Giving the overload the list itself is better than giving it a precomputed token set. The same loop stays in charge of deciding what counts as a placeholder, and only the way it finds the next opening changes. A test should check that tokenizing with the list made ahead gives the same tokens as the plain search. That includes a saved fold over a placeholder staying one fold.